Reopening a database file breaks once a table's constraints are kept as SQLite's own CHECK constraints rather than only as triggers. Those CHECK expressions call our enforcement functions, and the validation run when an existing file is opened can reach them before the functions exist. Reopening such a file has to work, and a failed check must still report its Oracle error.

Today `DatabaseState::open()` sets the busy timeout and then runs `checkExistingFile()` when the file was not just created. Only afterwards does it attach the prepared-statement and link caches, set the pragmas and call `registerFunctions()`. That order was fine while only triggers called the enforcement functions, because a trigger runs only when a statement writes to the table. A CHECK constraint is part of the table's schema, though, and it names functions such as the ones `ddl::registerEnforcementFunctions` provides. So the check at open, and whatever it makes SQLite evaluate, can hit an unknown function.

The fix is to call `registerFunctions()` straight after the busy timeout and before `checkExistingFile()`. It needs `db_`, the function host and the state itself, so moving it earlier looks harmless, though I should confirm that `registerServerFunctions` does not depend on `prepared_` or `links_` being attached. I also need to update its comment to say CHECK constraints call these functions too. A test should reopen a file that has a table with a native CHECK constraint, check that the open succeeds, then violate the check and confirm the ORA error comes back.